A split of a PDF into HP-GL pages draws nothing, yet the rendering libraries (cairo, fontconfig and what they pull in) still get loaded. That costs about half of every such start. A run that never draws should leave them unloaded, and cleanup at exit must not load them either.

The rendering libraries are meant to load lazily, on their first call, which probably happens in another file. But releaseFontCaches still calls cairo_debug_reset_static_data and FcFini unconditionally, after releaseLabelFonts. On a split run that drew nothing, that teardown is the first call into cairo and fontconfig, so it loads both at exit only to reset state they never built. I want each reset to run only if its library is already loaded. The way to ask the loader without loading anything is dlopen with RTLD_NOLOAD. A handle that comes back nonzero also adds a reference, so I close it straight away. That means adding dlfcn.h, plus CAIRO_SONAME and FONTCONFIG_SONAME, which the build probably has to define next to the lazy-loading setup. I still need to check that those names match what the lazy loader opens. If they don't, the check returns false and the reset is skipped even though the library is loaded.

Keeping a "have I drawn" flag in the drawing code would also work. But it could fall out of step with what the loader really holds, and the loader's answer is the authoritative one. The test runs a split with LD_DEBUG=files. It checks that the loader says something at all (libc shows up) and that "calling init" never names libcairo, libfontconfig, libharfbuzz or libtiff. It then runs a TIFF conversion and checks that libcairo and libtiff do get started. The test is guarded by MERVIK_LAZY_LIBRARIES.